Formatting dates is slower than it needs to be. Four-digit values, which are mostly years, take the general decimal path on every call. That cost adds up when many dates are formatted. Four-digit values with a requested width of four or fewer should be written directly and just as correctly.

Right now `appendDecimal` has one shortcut. Values from 0 to 99 with a width of at most 2 go through `appendBelowHundred`. Everything else falls to `appendAnyDecimal`, which must handle signs, padding and any length, so it is probably the costly route. Years with "yyyy" land there every time. I want a second branch for values from 1000 to 9999 with `digits <= 4`. No padding can apply in that case, because the value already has four digits. The new branch reserves four characters with `room(4)` and writes each digit directly. It splits the value into hundreds and remainder, then takes tens and units of each part. That avoids a loop and keeps the code in the same style as the below-hundred helper.

Edge cases stay on the old path. That covers 100–999, values of 10000 and above, negatives, and any request wider than four digits. The existing date tests with "yyyy" producing "2021" should pin the result. A year such as 1000 or 9999 would also be worth a test.